The test recorder for fighter code cannot yet observe several things the game code now asks the shell and effect layer for. These are the one-second tick of a frame, screen items run on the local view, the target point of self-moving effects, and ground decals. Tests need to set and inspect these, and each test must start from a clean state.

Today KitPool wires the recorder's effect slots for facing and direction, and InstallFighterRecorders covers the power bar selection and game packets. The effect call table and the fighter shell call table are gaining setTarget, targetOf, createDecal, secondTick and screenItem. The recorder struct gains secondTick, screenItems and decals, so the kit has to route these new entry points into the recorder. Otherwise tests can neither drive the tick nor see what the code under test did. I follow the existing pattern. Slot-guarded lambdas store aimPoint per effect and return a zero Vec3 for a bad slot, which matches the documented EffectSlotTarget behaviour. secondTick is a readable flag that a test can flip, screenItem pushes each type onto a vector, and createDecal only counts calls. A count is enough for now, because recording texture and geometry adds weight no test needs yet.

Clear must reset all three new fields, or the tick, items and decal count would leak between tests. The aimPoint field on effects probably also needs a reset wherever effects are cleared, and I still need to check that. Tests should pin down that the target round-trips per slot, that an out-of-range slot reads as zero, that screen item types arrive in order, and that Clear resets everything.